Today the monitor works out each server's state for alerts by reading back what the servers grid happens to show. It compares cell text such as "Online" and "DIRTY!!!" and checks the background colours of cells. This ties the alerts to how things are displayed: rewording a label or changing a colour would quietly break change detection. I want alerts to come straight from the finished check's own verdict. The results should stay the same as now. Only a change between ok and critical counts as news, while "Not Verified" and a missing backup report stay neutral.

Right now `stateOfRow` takes the grid and a row number. It marks the server online when the Status text equals "Online", and takes the offline reason from the status item's tooltip. It maps the RAID text "Clean" to Good and "DIRTY!!!" to Bad. For the backup it looks at the cell's background colour, pure red meaning Bad and white meaning Good, but only when the text isn't "N/A" and a brush is set. So what the alerts conclude depends on display strings and RGB values. The tray summary in another file does the same kind of scraping, so both should move off the grid together.

The check already produces a `CheckVerdict` that carries per-cell levels, so I'll have `stateOfCheck` read `verdict.online`, `verdict.reason`, and the raid and backup cell levels directly. `ServerState` will drop its private Unknown/Good/Bad enum and use the shared `Level` instead. I could keep the private enum and translate into it, but a second vocabulary for the same fact is pointless. `compare` then fires only on an Ok↔Critical transition. Warning (RAID "Not Verified") and None (no report) produce no change, as the header comment will say. For an offline server I return straight after setting the reason and leave raid and backup at None. That way an offline check in between means "nothing known", and the check before it still counts, as it does now. `backupTime` is filled only when the backup level isn't None, and it is the trimmed cell text.

In `changeLine` I'll take the offline and dirty strings from `CellText` rather than repeating literals. This keeps the alert wording identical to what the grid shows, and the grid-related includes can go. Callers of `stateOfRow` need to switch to passing the verdict, which I still need to track down. The tests' helpers move from Unknown/Good/Bad to None/Ok/Critical.

The tests should cover raid dirty then clean again, backup failed then good again with the backup time carried as detail, and a RAID that went dirty while the server was offline in between. They should also pin that Warning raid with None backup, followed by Critical on both, yields no changes, since nothing in between was ok.